When the personality roster stops loading partway, the bot.cfg editor's settings never get read. Yet its tab still shows a plain title, as though what it holds matched the file on disk. The tab should be marked "(not saved)" from the start in that case, as it already is for a bot.cfg that was only read in part. That way the user knows saving will overwrite the file with what the editor holds.

Today the tab marking follows only one failure. The test expects tabText(2) to end in " (not saved)" only when failing is "bot.cfg". In the "personality loop" case, MaxBots shows "1" instead of "10", the same as for a broken bot.cfg. So the editor is left with the same sort of defaults that a partial read leaves, but the tab stays clean. That probably happens because bot.cfg is not read once the roster loop stops. Either way, the editor ends up holding something that is not on disk, so it should carry the same signal.

I would tie the marking to "bot.cfg was not fully read into the editor", whatever the reason, and not to one particular error path. The load code that sets the tab title needs a look so that the roster-stop branch reaches it too. The chat failure is different: MaxBots still reads "10" there, so that case stays unmarked. The parameterized test should expect the mark for both failures. Elsewhere, after a roster failure that leaves the rows unchecked, a test should check that the exact title is "Bot.cfg Editor (not saved)" before any user toggle.